The settings code keeps several private copies of the same small helpers. There is a close-on-destruction wrapper for a file descriptor, a lstat-based "what kind of thing lies at this path" check, and a folder-only variant of that check. Each copy can drift from the others. I want one shared version of each, used everywhere, with unchanged behaviour.

This file defines its own Descriptor struct in an anonymous area. The struct closes the fd in its destructor and has a close() that reports whether ::close succeeded, since a full disk may only show up there. The file also defines kindAt, which lstats the path and returns the S_IFMT bits, or 0 when nothing is there. The install code has an identical kindAt. The export code has OwnedFd, which is the same as Descriptor without close(). The import code has isFolder, which is just lstat followed by S_ISDIR. I'll move Descriptor and kindAt into the settings-folder header next to writeAll and define them in its source file. The header then needs sys/types.h for mode_t. Descriptor is the richer of the two wrappers, so it becomes the shared one, and OwnedFd goes.

With the shared versions in place, I delete the local copies here and in the install code. Export switches to Descriptor and includes the settings-folder header. ! isFolder becomes kindAt(path) != S_IFDIR. That is equivalent: a failed lstat returns 0, which is not S_IFDIR, and links are still not followed. Any other file that used these names may now clash or need the include, which still needs a check. Tests should pin down that kindAt returns 0 for a missing path and S_IFLNK for a link to a folder, and that Descriptor::close() returns true on success and leaves fd at -1 so the destructor doesn't close it a second time.